Rental-service board lists arrive in EUC-JP and go through the EUC-JP to Shift_JIS conversion. When a title holds broken bytes, the damage spreads: a stray escape sequence, or a lead byte sitting just before " (5)" or before the line end, can eat the count, the space or the CR LF, so neighbouring lines merge or lose their counts. Broken titles should stay broken, but every other line, count and line end must come through intact.

Right now `EucToJis` pairs any EUC lead byte with whatever byte follows it, as long as one exists. So 0xB0 followed by a space, or 0xA4 followed by CR, becomes a kanji pair and swallows a character the list needs. An ESC in the text is copied along with the ASCII run. Once it reaches `JisToSjis`, "ESC $ B" switches kanji mode on for the rest of the line. `JisToSjis` itself pairs a kanji byte with the next one whenever one exists, so a kanji byte just before CR LF takes the CR with it. Padding or trimming after the conversion can't fix this, because the structure is already lost by then. The fix belongs where bytes get paired: a lead byte pairs only with a byte in the trail range, a JIS byte only with another JIS byte, and a lone ESC in EUC input is dropped, since valid EUC-JP never contains one. Unpaired bytes pass through or are dropped on their own, and what follows them stays.

The test checks the whole shape, not single bytes. A title with "ESC $ B" comes out as a literal "$B", and its " (3)" and CR LF stay. A pair followed by a stray 0xB0 gives 82 A0 and leaves 0xB0 and " (5)" in place. A lone 0xA4 before CR LF stays where it is. On the JIS side, a kanji byte whose partner is CR is dropped, and the CR LF and the next pair still convert.